Two problems come up when the burner table is used with Spanish-locale habits. First, `--o2 3,5` in a table request is silently read as two readings, 3 and 5, while elsewhere in the program "3,5" means three and a half. The user gets a table they did not ask for and no warning. Second, the CSV table always uses commas between fields and points in numbers, so Spanish Excel opens it badly. The table should refuse the ambiguous list and explain both ways to write it. It should also be able to produce a semicolon-separated CSV with decimal commas that opens cleanly in a Spanish spreadsheet.

Today parse_list walks the text comma by comma and turns each piece into a value. For a table, "3,5" therefore becomes the O2 list {3, 5}. That matches the list syntax, but in single-reading mode the same text is accepted as a decimal comma and means 3.5. A user moving from one mode to the other cannot tell which reading they got until they look at the rows. write_table, for its part, joins CSV cells with a hard-coded "," and passes the efficiency and excess-air numbers through in_file with DecimalComma::rejected. The output is comma-and-point only, which a Spanish Excel reads as one column of text.

For the ambiguity, I refuse rather than guess. A guess in either direction silently does the wrong thing for half the users. The case I flag is narrow: the text holds only digits and commas, has exactly one comma, and that comma has at least one digit on each side. Anything with a space, a point, a colon, a sign or a second comma still takes the list path. So "3, 21", "3.5,4" and "300:400:100" are unaffected. Something like "1,2,3" is clearly a list and also passes through. The error message names the option and quotes the text. It then spells out both forms, for example "escriba 3.5 para un valor (3,5) o «3, 5» para dos (3 y 5)". That way the user can copy the form they meant.

For the spreadsheet, I key the number style off the separator itself rather than adding a second switch. If the separator is ';', commas are free to be decimal marks, so I pass DecimalComma::accepted to in_file. Otherwise I keep rejected, because a decimal comma in a comma-separated file would split cells. I apply this consistently to the efficiency and excess-air cells. I also run the O2 column and the temperature part of the header names through the same conversion, so a fractional O2 reads "3,5" in that column. The joining loop uses options.separator instead of the literal comma.

This needs a separator field on TableOptions and a `--separador` option in the argument parser. The parser should refuse the option unless the table is actually being written as CSV. Existing CSV behaviour has to stay identical when the separator is the default comma. That default still needs checking where TableOptions is built.

Tests should pin down several cases. "--o2 3,5" in a table exits with usage status 2 and shows the "escriba 3.5…" text. "3, 21" is still two readings and reports the failing O2 21 cell. A semicolon CSV for O2 3.5 over 300 to 400 produces decimal commas in every numeric cell while integer header names stay unchanged. `--separador` without a CSV table is rejected.